When an incremental build has to re-read files whose timestamps can't be trusted, the report counts that work as rebuilt, even when the content turns out unchanged. The summary then overstates what was rebuilt. The summary should show real rebuilds apart from items that were only checked and found unchanged, so users can see what actually changed.

Right now, when a system's document is composed again, processSystem always increments systemsComposed, even if the new document hash and lines match the previous state. The racy-timestamp test also expects resourcesPackaged to be 1 for an unchanged file that was read again only to compare. So "rebuilt" mixes real rebuilds with verification work. I could drop that work from the report entirely, but then the summary would hide why a build took time. I'd rather keep separate counters for systems and resources that were checked and found unchanged. The composed and packaged counts will then mean only changed output. processSystem will pick a counter by comparing the before and after documentHash and lines. A system with no prior state counts as composed. The resource packaging path probably needs the same split and still needs a look.

buildSummary should add a "checked" clause only after "rebuilt", and only when something was checked, so the existing expected strings stay as they are. The summary test should pin a mixed case: one resource changed, one package and four files rebuilt, two systems and 204 resources checked. The incremental test should expect zero packaged and one checked.